The OpenGL and Direct3D renderer devices each compute, with their own copy of the same ceil arithmetic, which screen pixels a target quad covers. The two copies can drift apart. The wanted result is one shared definition that both devices use, so they always agree on covered pixels and still skip empty quads.

Today OGLRendererDevice::DrawConvertedPicture and D3DRendererDevice::DrawQuadDirect each compute x0, x1, y0 and y1 as ceil(edge − 0.5). That takes pixels whose centres fall inside the quad, with the left and top edges inclusive. Each function returns true early when x0 >= x1 or y0 >= y1. The D3D copy notes that this matches how its rasteriser decides coverage. I am moving the rule into one helper in the render namespace, next to WholeTexels, declared in the shared header. It returns a QRect and returns an empty QRect when the quad covers nothing. The callers then test isEmpty instead of comparing the bounds themselves.

The callers still use exclusive x1 and y1, and QRect's right() and bottom() are inclusive. So each caller derives x1 as right() + 1 and y1 as bottom() + 1 to keep its later code unchanged. A test should pin down a few cases. Edges exactly on a half-pixel boundary should be included on the left and top and excluded on the right and bottom. Fractional and negative origins should be handled correctly. Quads thinner than one pixel centre, and zero-size quads, should give an empty rect.